While a pass runs, the quit key (Ctrl+Q, or whatever the platform names) typed inside the message box that asks whether to stop should be refused like any other quit during a wait: one beep, with the box staying open for its answer. The menu bar's quit command and the box must agree on which keys count as "quit".

In the menu bar file, a local helper, touchesQuitter, builds the quit command's shortcuts. It takes QKeySequence::keyBindings(QKeySequence::Quit) and falls back to Ctrl+Q when the platform names none, as happens offscreen. The message box class needs the same list so its keyPressEvent can catch the quit key and call BeepNbT(1) instead of letting the key through. Copying the helper into the box would let the two drift apart. Instead I move it into the Fncts window helpers as ToucheQuitter, declared in WindowHelpers.h (which now includes QKeySequence), and have MenuBar1 include that header and call it. The fallback stays exactly the same, so the menu's shortcuts do not change.

In the box, I compare the pressed key as QKeySequence(e->keyCombination()) against the list, before the Escape handling runs. A test should type Ctrl+Q in the real box and pin down three things: exactly one beep, the box still visible afterwards, and the answer given later by the Continuer button.